When an existing output file should be kept, the result is written beside it under a free name such as "name (2).ext". Today that name is only chosen. Nothing is written there until the save finishes. Two runs saving to the same place at the same moment can therefore pick the same name, and one overwrites the other's result. A free name should belong to one run from the moment it is chosen. If the save then fails, is stopped or goes elsewhere, no empty leftover file should remain.

Today freeNameBeside only looks for the first path where nothing stands and returns it. OutputPlace::place and the console host's save-answer handling then hand that path to a save that runs later, sometimes on another thread. Between the check and the atomic rename, another run can make the same choice, and the second rename silently replaces the first result. I will claim the name at once by creating an empty file there with open using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move on to the next "(n)". This also steps over folders, other runs' names and dangling links. On any other error I return the name unheld and let the save report the real refusal. The atomic save renames its file over the placeholder, so the existing save path stays unchanged.

Because a failed save or a stop would otherwise leave an empty file behind, I record the device and inode. Releasing a name removes it only when the path is still that same empty regular file, so a completed save is never touched. place gets a reserved out-parameter, the save task carries its reservation and releases it on failure, and the console host releases in finish and from the second-signal handler. A test should pin the numbering past a dangling link, two successive reservations getting different names, fromSecond, keep-after-save versus remove-when-unsaved, and an unheld result for a missing folder.